Every font run in a section carries its own link target object, even though most runs belong to no link. Documents with many runs waste that allocation on each one. Runs outside a link should hold no target at all. Link behaviour must stay exactly as it is today: hover spreading across a split link, active state, tab stops, Enter-to-follow, and copying a run for print.

At present `TFontObjBase::UrlTarget` is created with `make_unique` when the run is built, so it is never null. That makes the `UrlTarget` null checks in `SetAllHovers`, `CreateTabControl`, `SetActiveOnLink` and `LinkKeyDown` dead code. `HRef` with no URL calls `Clear()` on the target instead of dropping it. I want the pointer to start out null and to let null mean a cleared target. Code that writes, such as the section constructor, `RunForNewFont`, `HRef` and the print copy constructor, goes through an accessor that creates the target on first use. Code that only reads uses an id helper that returns 0 when there is no target, or a const accessor that returns a shared empty target. `HRef` with no URL then resets the pointer.

I am not making it a plain value member, because that keeps the per-run cost this work is meant to remove. I am also not keeping the null checks as a separate "no link" test. A null run and a cleared run would then group differently when hovering, whereas comparing ids treats them the same, probably because a cleared target has ID 0. `AssignY` used to dereference `UrlTarget` without a check; the id helper makes it safe. The tests wrote through `UrlTarget->`, which would now dereference null, so they must use the creating accessor. They should confirm that hover still reaches every run of a split link, and that a print copy keeps the URL and ID.